Every message zelkor-inspect prints to the user is written inline where it is used. The "zelkor-inspect: " prefix is repeated by hand, and the long advice strings sit inside control flow. That makes the wording hard to review, keep consistent, or test. All user-facing text should come from one place, and what the tool prints should stay the same.

Right now Fail writes a literal "zelkor-inspect: " before each message. The foreign-key-file catch appends a long literal about --no-key and --key FILE. The bad_alloc handler passes "out of memory". The flush check in RunInspector prints its own prefixed "cannot write the output". Other places do the same: the archive command builds the patterns-without-names error and the "no entry matches" warning with InspectedArchive::Printable. The command-line parser joins command names with commas and " and " for the unknown-command message, then adds its own "Run with --help" line. Nothing is wrong with any one of these, but the prefix and the phrasing are scattered. Any edit risks drift, and no test can check the text without driving every error path.

I'll put the shared strings and the message builders in one inspect_messages header. Constants cover the fixed text, and small functions cover messages that take arguments, like the quoted pattern or the joined command list. The callers only choose which message to use. Fail still gets a std::string, so the string_view-like constant for out of memory is wrapped explicitly. The output has to stay byte-for-byte the same, including the leading "; " on the key-file advice, the newline placement, and the list joining for one, two and more commands. Tests should pin those exact strings, and especially the separators in UnknownCommand.